The Storage panel in preferences lists every checkpoint and LoRA file by name, even models the user marked NSFW and even while the private lock is closed. Every other model list hides these. Storage should hide them too while locked, and show them again on unlocking.

Today the storage panel's sync passes the engine's report items straight to StorageGroups::group, so every item the engine walked gets a row, a name and a tool tip. The panel never looks at the lock or at the NSFW marks. I want a filter in the StorageGroups header that sits beside group and takes the items plus a PrivateLock. When the lock is open it returns everything. When it is closed it drops any item whose file name or label the lock hides. The engine names items by path, so I take the file name after trimming trailing slashes, because that is what the marks name. Group sizes then count only the rows that are shown. The engine's overall total stays as it is, since it names nothing.

The panel also has to sync again when the unlocked state changes, when the password hash changes, and when the NSFW marks change. Otherwise the rows would not appear or disappear until a rescan. A test should mark two files, lock, and check three things: the rows, every label text and tool tip, and the image group total. It should also check that the overall total is unchanged and that the rows come back after unlocking.